Today every running copy of the editor shares a single draft file beside the settings file. Two copies open at once overwrite each other's autosaved work, and a copy that starts while another is running can restore the other copy's draft or delete it. Each running copy should keep its own crash-recovery draft and never disturb a draft that another live copy holds. On start, drafts left by copies that have ended should still be offered for restore.

Right now DraftKeeper takes a ready-made path, which is probably draftPathBeside of the settings file, so every copy gets the same Zelmora.draft. saveNow writes there, and offerRestore calls takeDraft on that one path. As a result a second copy sees the first copy's live draft as "left by an earlier run", and two copies keep replacing each other's saves. I'll pass the settings file in instead and let the keeper claim a numbered slot through claimDraftSlot. The slot holds an flock on a separate lock file, because drafts are replaced by rename and a lock on the draft itself would not last. A lock that the kernel drops when the process dies means I need no pid files and no stale-lock cleanup.

offerRestore will go through draftsBeside, most recently saved first. It skips our own path, locks each draft before judging it and skips any draft whose lock it cannot get. It handles damaged drafts as before, but one at a time. If claiming a slot fails, m_path is empty. saveNow then reports the slot error once through the shared reportFailure, the same once-only warning used for failed saves, so pauses in typing don't pile up boxes. Tests should pin down a few things: two keepers get distinct paths, a draft held by a live lock is neither offered nor deleted, and the old single draft is still found.